The time display is read by the screen reader as a plain label. Its name is whatever it currently shows, with "Zeitanzeige" only tucked away as a description. Users should hear it as a read-only value called "Zeitanzeige", with the current time and size as its value. The text should stay selectable from the keyboard, and changes should be read when asked for instead of being announced as a new name.

Today the main form gives LblPos an accessible description of "Zeitanzeige" and deliberately leaves it with no name, so the label's name is its text. Each new time a setText puts there probably reaches the screen reader as a renamed control. The program already installs its own accessibility interfaces through a factory keyed on a marker property, as MarkMenuItemForSpeech does for menu items. I follow the same path. I declare ShowAsNamedValue in this header, and the header's comment now lists NamedValueAccessible.h. It sets a marker property that the factory checks for a QLabel and returns a TNamedValueAccessible for, then sets the fixed accessible name. The order matters: setting the name already creates the interface, so the marker has to be set first, and the call has to come right after the label is made.

Giving the label a fixed name should also stop every new text from being reported as a new name. The interface then reports the text as the value when asked. In CreateControls I call it after the focus policy, and I drop the old description in CaptionZuweisen. The test should pin down several things. The role is EditableText, and the control is read-only and focusable but not editable. The name stays "Zeitanzeige" while the value and the whole text follow the label across a setText. The line at the caret spans the whole text, and the attribute run reaches the last character. A selection set through the text interface shows up in selectedText.